The model's public chosen(offset) query does not match its own description. It should report whether a request byte currently holds a value written by an operator step or a display rule, rather than one copied from the dryer's status. Today toggles and steps never count as written, and a byte still counts as written after it has been recopied from the status. Tests that rely on this query therefore get wrong answers.

Today chosen() returns chosen_. Only setRequest sets that flag, and none of the code I am changing ever clears it. So setToggled leaves it false, and it stays true after startWorkingCopy or raiseIfChosen copies the status back into the request bytes. I can't simply widen chosen_, because raiseIfChosen uses it, together with the comparison against baseline_, to decide whether a copy was written. A toggle brought back to its starting value must not count as a change there. I will keep chosen_ for that decision and add a separate written_ array. setRequest and setToggled set it. startWorkingCopy clears it, but only when way.framesLeft is 0, so a change still on its way stays marked. The untouched-copy refresh in raiseIfChosen also clears it. The accessor will then read written_.

I will also add openF to TempEditor, holding the Fahrenheit setpoint the editor opened on. openTemp and touchTemp set it, and tempAccept probably compares against it. Tests should check these cases. After a toggle, chosen() is true. After an untouched copy is refreshed from the status, it is false. While a change is in flight, it stays true across startWorkingCopy.